When I move the last remaining record into the recycle bin, the window jumps from the detail view to the list view. It should stay on the empty detail so I can type a new record. Hiding the last horse by deactivating it (while deactivated horses are hidden) should still switch to the list.

Today `zeigeNachDemEntfernen` handles two cases. When rows remain, it selects the one at `zeileDanach` and loads its detail. When none remain, it clears the current record with `merkeAktuell(0)`, empties the detail, and always calls `zeigeListenAnsicht()` if `nAnsicht == 0`. That switch to the list is forced on every caller. It suits the horse deactivation in `TfrmPferde::schalteDeaktiv`, but probably not the move into the recycle bin. There an empty detail is a natural place to start a new record.

So I'll make the function return whether a record took the place: true in the first case, false when none is left. The view switch moves out to the callers that want it. `schalteDeaktiv` then calls `zeigeListenAnsicht()` itself when the result is false and `nAnsicht == 0`. I prefer this to adding a flag parameter, because the caller learns the outcome and decides what to do. The other callers still need a look to confirm they should simply stay on the detail. The header comment needs updating to describe the return value. A test should check two things: trashing the last record leaves the empty detail in place with no current record, and deactivating the last visible horse still switches to the list.